Several kivelo components read environment variables on their own, deep inside library code. The summary budget (KIVELO_SUMMARY_MB) is read whenever a document is built or a file opened, and the serial port overrides are probably read the same way. As a result, behaviour depends on hidden process state, and tests must set and restore real environment variables to check any of it. The environment should be read only where the application starts, with the values passed in. Every variable users set today must keep working exactly as before.

Right now, calling `WaveDocument()` with no arguments picks up `SummaryBudgetFromEnvironment()`, and `OpenWaveFileAt` applies that same environment budget to each reader it opens. The comm setup dialog asks `SerialOverride(port)` and `CSerialPort::DevicePath(i)` for its values, which probably read the environment directly, and `SettingsStore::ResolvePath()` likely does too. The summary budget test has to call `setenv` and `unsetenv`, then restore what was there before. It is fragile, and it cannot run in parallel with anything else that reads that variable.

I want each subsystem to parse its variables in a single place from a lookup function. The app passes `std::getenv`, and a test passes a lambda. I prefer this to a global options struct filled in `main`, because the parsing rules stay next to the code that uses them. `CKiveloApp` builds the document from the wavefile options' budget and hands port options to the comm dialog. Those options refill both device lists, so the "Default (...)" entry and any override reflect the values passed in. I also have it pass `KIVELO_READY_FILE` to the frame. `OpenWaveFileAt` gains an options parameter, and the plain `WaveDocument()` constructor falls back to `DefaultSummaryBudget()` rather than the environment. That means every caller that relied on the environment, including the benchmarks, must now pass the budget explicitly. I still need to check every `OpenWaveFileAt` caller.

The parsing has to keep its edge cases. "12" means 12 MB. "0" turns summaries off. An unset variable, an empty string, "-3", "12MB", "x", or a value too large to represent all fall back to the default. The test becomes a table of these cases fed through a fake lookup, with no `setenv` at all. It also checks that `WaveDocument(0)` reports a budget of zero and that the default budget is positive.